The remote API's sequence endpoints answer 404 with "There is no sequence here yet.", and the mixer's control layer knows nothing of sequences. We want a timed profile of mixer steps (mix, bypass, standby, flush) that can be loaded, checked, started, paused, resumed, skipped and stopped from the Sequence tab or remotely. Status should report its progress. A sequence must be refused up front if a step is out of range, the water cannot be delivered, or it would outlast the automatic stop. Any operator command should end a running sequence so that control is never split between the two.

Today TMixerControl offers Check, Issue and BeginCommand for the four button commands. Check first refuses while the window closes or a stop waits for the humidification thread, then handles Stop, then applies the set-up guard and the mixture check. Issue and BeginCommand call BeforeOperatorCommand when the operator gives the command. Snapshot carries the mixer's state but nothing about a sequence. Meanwhile the remote server, the window and a runner are gaining sequence support, and the control layer is the piece that has to connect them.

I make TMixerControl implement TSequenceMixer. The runner then asks the control for BeginStep and StopMixer, and each step goes through the same Issue(…, false) path a checked click takes. Each step kind maps to its command: Mix to ApplyMixture, Bypass to Bypass, Standby to Stop, Flush to Flush. For a Mix step I write the ppm values that Issue actually applied back into the step and return the mixing method, so the log records what really happened. The alternative was to have the runner drive the window's widgets directly, but that would skip the checks and the busy guard, so I keep a single entry point.

The closing/stop-waiting refusal moves out of Check into Available(). Every sequence action has to refuse in that state, and Stop, which Check lets through early, should still be blocked. Check now calls Available first, so its behaviour does not change.

An operator command must end a running sequence before it runs. Otherwise the runner's next step would override what the operator just did. EndSequenceFor runs in the ByOperator branch of Issue and in BeginCommand's operator path, and runs before BeforeOperatorCommand. Steps the runner issues pass ByOperator false, so they do not end their own sequence. The automatic stop arrives through the Stop button's handler. I tell it apart by comparing the clock's Now with Shared.AutoStopTime, so the record says "ended by the automatic stop" rather than "ended by the Stop command". This is the subtle edge: the comparison is strictly greater-than, so a stop at exactly AutoStopTime is reported as the operator's.

CheckSequence applies the set-up guard and then delegates to SequenceRefusal with the current time, the auto-stop time and a MixRefusal callback. That callback sets StrictWater so an unreachable water level is refused rather than quietly lowered, because a profile should deliver what it states or not start at all. Before checking I call GvIntegerEditH2OTempValueChanged so the vapour pressure is current. SetSequence refuses while a sequence is active and only changes the table if the check passes. StartSequence checks the table's sequence again at start, because the time left before the auto-stop may have run out since it was loaded. StopSequence ends the sequence with "stopped by the operator" and then issues Stop non-operator, so the mixer goes to standby without reporting a second end. Pause, resume and skip refuse when nothing is running or the sequence is not paused, and log an event otherwise. Snapshot gains Sequence progress and SequenceLoaded, which is true when the state is not Idle or the table holds steps.

Tests should cover these points:
- a clicked command during a run ends the sequence with the right reason;
- runner-issued steps do not end it;
- every action refuses with Busy while a stop waits;
- a mix step whose water exceeds what the bubbler gives is refused, not lowered;
- SetSequence leaves the table untouched on refusal and while running;
- StopSequence leaves the mixer in standby and the runner Idle or ended;
- a Mix step's recorded ppm matches what Issue applied.